When the definition file cannot be written, the failure goes unnoticed. OK, Import and Export all carry on as though the write worked, and the user loses settings without any warning. A failed write should be reported with the system's reason. The saved working copy should be readable by its owner only.

WriteDefinitionFile builds the document into DefinitionText and hands it to ReplaceFileWhole. Nothing comes back from that call, so the header has to admit that a failed write goes unreported. The callers then act on a file that may never have been written. OnOK commits the dialog and closes it. Import splits the blocks from text the working copy never took. Export drops a failed read without saying anything. I'm moving to the staged replacement, whose ReplaceFileWhole returns a bool, takes an access choice, and can fill a u16string with the system's reason. WriteDefinitionFile passes owner_only and forwards the failure pointer, which defaults to nullptr so callers that don't care stay unchanged. DefinitionText still holds the document whatever the result.

The callers need to change too. OnOK should store the paper and write the file before it commits any item, so a failed write leaves the dialog open with nothing committed. Import should return before SplitIntoPaperBlocks. Export should use as_saved, because that file belongs to the user. A test should make the target unwritable and check that the function returns false with a non-empty reason and that DefinitionText still holds the document.